Terminal output that puts game text (Windows-1252) next to file-system paths (often UTF-8) on one line comes out garbled. Converting the whole line from 1252 mangles the UTF-8 path, and passing it through leaves the 1252 bytes invalid. The terminal needs one well-formed UTF-8 line where both the game text and the path read correctly.

Today I have Cp1252ToUtf8 and Utf8ToCp1252, and each assumes the whole string is in one encoding. A line that holds both kinds fits neither. Running it through Cp1252ToUtf8 turns an "é" that is already UTF-8 into two garbage characters. I can't split the line into its parts after it has been joined, so the conversion has to decide byte by byte. ASCII passes through, and so does a well-formed UTF-8 sequence of two to four bytes. Every other byte is treated as 1252. The check has to be strict, or 1252 text would be taken for UTF-8. The lead byte must be C2–DF, E0–EF or F0–F4, the right number of continuation bytes must follow, and there are extra limits: no overlong E0/F0, no ED surrogates, nothing past F4 8F. An all-ASCII string returns early through IsAscii. I declare the function in the header next to the others.

The test should cover plain ASCII, a line holding both UTF-8 "é" and 1252 "é", and 1252 0x80 beside a UTF-8 euro and a four-byte emoji. It should also cover a lone C3 at the end, an overlong C0 AF, a surrogate ED A0 80 (each must match Cp1252ToUtf8), and a 1252 "é" followed by ASCII.